Replays do not keep to their pace. A recording played at its recorded speed, or at ten times that speed, can finish early or late. Under the test clock it does not follow the clock at all, because that clock only moves forward as events are pumped. The replay should take the recording's span at the recorded pace, and a tenth of it at ten times, and it should still end on the last record. Playing again after the end should start over. This matters because a replay should look as the run looked when it was recorded.

Today Replay drives Tick from a periodic timer. At a recorded pace, each Tick stops that periodic timer and starts a new one with the wait until the next record is due. Underneath, the event loop only offers QTimer-based periodics, and a QTimer counts whole milliseconds and can fire early. It also knows nothing about Timer() or the test clock, whose time jumps with each pump. So a tick can come before its record is due, and under the test clock the real-time interval does not match the simulated time that has passed.

I want a one-shot call in the event loop that fires only once Timer() has passed the due time. The call keeps its due time. When the QTimer fires early, it re-arms for the remaining wait, rounded up to whole milliseconds. When TestClockStep() is positive, the call checks every 5 ms at most, so pumping the test clock gets it seen promptly. Fixing this inside Replay alone would leave every other caller with the same mismatch, so it belongs here. Cancelling must stop the QTimer, delete it later and forget the id. The timeout handler moves fn out and erases the entry before calling it, so fn can schedule a new call, as Tick does, without touching a dead entry.

Replay then uses a playing_ flag and reschedules through the one-shot call on each Tick, with kDrawPeriod as the wait at max speed. Tick clears timer_ first, and Pause cancels it. The test harness has to bound UntilDone by the wall clock, since the test clock may run faster. A test should check that the recorded pace takes at least the span and not much longer, and the same for ten times. It should also check that the last value is shown and that every record is counted.